Reads on a TCP/TLS socket can hand JavaScript chunks of up to 64 KiB. Consumers that turn each chunk into a string work more slowly on chunks that large. Reads should instead hand out moderate, TLS-record-sized pieces so JavaScript processes incoming data faster.

Today kMaxChunk caps what a single read hands out at 64 KiB when several network reads are waiting. readBuffer_ is separately a 64 * 1024 array, so one network read can also fill 64 KiB. JavaScript digests moderate chunks fastest as strings, so large pieces cost throughput. One TLS record carries at most 16 KiB, so that is a natural size. I'll set kMaxChunk to 16 * 1024 and size readBuffer_ from kMaxChunk. That keeps the two values tied, so no single network read can produce a piece bigger than the handout cap.

kReadAheadLimit stays at 256 KiB, so read-ahead still buffers the same amount, just in more entries in received_. Smaller reads mean more calls, which is acceptable. The code that coalesces several entries of received_ into one handout probably assumes pieces no larger than kMaxChunk, which still needs a look. A test should pin that no read hands out more than 16 KiB and that a large transfer arrives intact and in order.